Every command that reads the zip code database (nearest, nearest by points, within, within by centres, assign, matrix) opens it with its own copy of the same steps, and they have already drifted apart. I want one consistent way of opening it, so each command checks the file, reports failures and ends its batch the same way.

Right now `nearest_points`, like its siblings, repeats the same sequence inline. It takes `database_path()`, calls `check_database`, copies `compare()` into a local, builds a `ZipDistance`, opens an `std::optional<ZipDistance::Batch>` in place, calls `table_readable`, and later ends the batch with `batch.reset()` before writing the header and flushing. The two within commands also call `set_decimal_separator`, and the others do not, which is exactly the drift I worry about. The helpers `check_database` and `table_readable` live in common.cpp only to serve this sequence.

I'll move the whole sequence into one object that every command uses. It opens and checks the database once, then gives back the options, the engine and the table, and it ends the batch on request. In this file, `nearest_points` only needs the options and the index from `engine().store()`. Ending the batch explicitly still matters, because it has to happen before `write_header` and `out.flush`, not at scope exit. Once nothing calls `check_database` and `table_readable`, they can go from common.cpp, along with its `<sys/stat.h>` include. Whether the shared open also applies the decimal separator for every command still needs a look. A test should check that a database path that is not a regular file, and a table that cannot be read, both still produce the same "Cannot read the zip code database" reports and `kError`.